A word and a number that stand close together on a line run into each other when the gap between them is narrow and no blank was inserted there. Two cases matter most. In "Mobil 0171", the final l is read as a 1. In "Weg 12", a 1 opens the number. In both, the word break should survive: the output should be "Mobil 0171" and "Weg 12". Today only the wider, blank-marked gaps between a word and a number are covered. This matters because dialling prefixes and street numbers often come right after a word with tight spacing.

Today `digitCells` lets a test describe digits, letters, a 1 read as l (!) or I (?), a space (an empty 26-wide cell), and '_' for a blank the cutting put between two characters. It cannot describe a narrow gap the cutting left without a blank. It also cannot describe a character recognised as 1 that carries either the narrow ink and margins of a letter l or the stem ink of a digit cell. So the failing layouts cannot even be written down. On the library side, `fitDigitCells` widens every numeral box narrower than the digit cell by half the shortfall on both sides. My guess is that this symmetric growth is what swallows a narrow word gap: a stem standing next to a letter reaches across the gap it should keep.

The fix goes into `fitDigitCells`. A numeral stem beside a letter should grow only away from that letter, and only when its ink sits closer to the other neighbour. That covers the 1 opening "12". An l-like 1 ending "Mobi" sits nearer its letter, so it keeps its margin and is not grown. I prefer this to shrinking the growth everywhere, because numbers inside a run of digits still need their full cells. Three edge cases follow. A stem between two letters is not grown. A stem at either end of the line with a letter on its other side is not grown. A tie in distance leaves the box alone.

In this test file I give `digitCells` three new symbols. '=' advances by 16 with no blank. '^' is a 1 with the digit cell's 26 advance and 10-pixel margins. '~' is a 1 with the letter l's 10 advance and 2-pixel margins. The doc comment above `digitCells` needs updating to match. The new rows should pin "Mobi~=0171" to "Mobil 0171" and "Weg=^2" to "Weg 12". The existing rows must still pass, so that blanks inside numbers and stems beside numbers behave as before.